Deleting an object goes wrong when delete callbacks change the tree while the delete is in progress. Children created by such a callback are left orphaned instead of deleted. A child freed by a sibling's callback may still be touched. If a callback deletes the object's parent, the child-deleted notifications are sent to freed memory. Deletion should remove every child present at the end, touch nothing already freed, and skip notifying a parent that is gone.

Today obj_del_core copies `obj->children` into a local vector and walks that copy, using lv_obj_is_valid to skip entries that have vanished. The copy goes stale as soon as a child's LV_EVENT_DELETE handler edits the list. A child added during the walk is never visited, so the final loop just sets its parent to nullptr and clears the list, leaving it orphaned. A child freed by a sibling's handler is caught only if lv_obj_is_valid rejects its old address; if the allocator has reused that memory for another object, the check probably passes for the wrong object. I'd rather re-read the live list each time and delete the first child whose `being_deleted` is not set. This relies on obj_del_core taking the child out of its parent's list, which I still need to confirm. If that removal fails, the loop still ends, because `being_deleted` is set on entry. Children already being deleted further up the stack are skipped and then cut loose as before.

lv_obj_del has a similar flaw. It reads `parent->being_deleted` after obj_del_core returns, but a delete callback may have freed the parent. Checking lv_obj_is_valid(parent) first avoids reading it. Tests should cover a callback that adds a sibling, one that deletes a sibling, and one that deletes the parent.